Callers of the library can produce and parse the JSON form of BACnet values, but nothing describes that form. There is no way to validate JSON they build or receive, or to generate bindings for it. I want the library to provide a JSON Schema (draft 2020-12) for any type's JSON form, and a `schema` command in the tool that prints it.

The public header today has sections for ASN.1 string conversion and for property datatypes. Nothing in it describes the JSON envelope {"type": name or code, "value": ...}. I am adding one exported call, bacnapi_json_schema. It follows the header's usual text convention: it appends to a caller-owned char** that is null or library-made, and the caller always frees it with bacnapi_free, even on error. I prefer this to returning a static string because schemas vary with the type code and with flags. A single flags word leaves room for more options later. For now only BACNAPI_JSON_NAMES is defined: with it, object types and property identifiers may be standard names or numbers, and with 0 they are numbers only. Any other bit gets BACNAPI_E_INVALIDARG.

The edge cases are a null text pointer, codes with no JSON form (BACNAPI_WALK_E_NODESCRIPTOR), and types that only exist inside another type's record (BACNAPI_WALK_E_REFUSED). On a failure *text must stay unchanged. The output has to be compact and deterministic, so tests can compare exact bytes for fixed arguments. The function must also be thread-safe. In the tool, a `schema` subcommand takes TYPE and excluding --names/--numbers flags, with names as the default. It then calls run_schema. Tests should pin down byte stability, both flag modes, the error codes, and that *text is untouched on failure.